When a salvage loses a generator's value with its damaged page, the repair report stays silent. The generator ends up at the largest value of the columns it feeds, or wherever it was when none is known. Users need to be told which generator it was, what it was set to and from which columns, so they can check it before using the system again.

The salvage run now writes a "gerador" line into its tab-separated report for each rebuilt generator. That line holds the name, the value and the columns, and the columns field is empty when no column is known to use the generator. parseSalvageReport reads "tabela", "separadas" and "resultado" lines, but it ignores "gerador" lines. So the repair report text never learns about these generators and cannot warn about them. I'll add a branch that needs at least three fields and pushes name, value and columns into SalvageReport.rebuiltGenerators. The columns field is optional and defaults to empty when the line has only three fields.

I keep the value as text, not a parsed number. The report only prints it back, so a malformed number won't throw or drop the whole report. A test should parse a report with a "gerador" line that has columns and one that has only three fields. It should check all three values, check that a two-field line is skipped, and check that the result line is still read.